When a bank request is sent with answer logging on, the bank's reply is written to the log exactly as received. Those replies can carry reusable charge tokens, such as binding ids, RebillId, card ids and recurrent ids, along with credentials and keys. Anyone who can read the logs could then reuse them to charge a customer's card again. The logged answer should show these values as "***" wherever they appear: in JSON members at any depth and in XML elements. Everything else in the reply should stay as received, so the log remains useful for debugging.

Right now `Send` ends with `if (logAnswer) common::log::Info(name, " response: ", res->body)`, so the raw body goes straight to the log. Requests already get `logBody`, which leaves credentials out, but answers get nothing. The sensitive parts of an answer are not only secret-looking names. They are also the partner-specific charge tokens: anything containing "binding" or "rebill", and exact names like CardId and RecurrentId, spelled with underscores, hyphens, dots or any case. So I want one name test. It strips `_`, `-` and `.`, lowercases, and accepts either `common::IsSecretName` on the raw name or one of those token patterns.

I considered reusing `logBody`, but it sorts members and gives "null" for anything that is not a JSON object. That changes the answer's shape and does nothing for XML gateways. Instead I parse the body as JSON. On success I walk objects and arrays and replace scalar values under token keys with "***", numbers included, since a RebillId may be numeric. An object or array under such a key is walked into, not replaced. Null stays null. If nothing was hidden, I return the original text byte for byte, so untouched answers keep their formatting. Only a redacted answer is reserialized.

When parsing fails, I fall back to a single pass over the text for XML. At each '<' I read the element name, but never more than 128 bytes, and I stop at '>', space, '/' or another '<'. I drop any namespace prefix and test the local name. Then I find the next '<' or '>'. If that is a '<', or the tag is self-closing, or the name does not match, I copy up to the name's end and carry on. Otherwise I copy through '>' and replace the content up to the next '<' with "***". If no '<' follows, the rest becomes "***" and I stop. The name bound keeps the scan linear on hostile input, the same bound the password masking for XML requests is getting. Each character is scanned a bounded number of times, so an answer full of '<' cannot blow up the logging cost.

Edge cases to watch: attributes on a token element, which work because the name ends at the space; closing tags, whose name is empty because the scan stops at the '/', and so fails the test and is copied; empty elements, which get no "***"; and a body that is plain text, which passes through unchanged. A name separated by a tab is not cut at the tab, which is worth knowing when writing tests.

Beyond the function itself, the header needs the declaration next to `logBody` and `redactURL`, and `Send` must call it. Other places that log bank answers directly probably still need a look. Tests should cover nested JSON tokens, numeric tokens, arrays, name variants like `binding_id` and `Rebill-Id`, and an untouched body coming back identical. For XML they should cover prefixed elements, self-closing elements, attributes, a body truncated inside token content, names over 128 bytes, and non-token elements left as they are.